When importing participants, a row whose first name sounds like an existing one but starts with a different letter, such as "Kathy" and "Cathy" or "Geoff" and "Jeff", is not reported as a possible duplicate. Such near-duplicates should be flagged like other close names, so they are not imported twice without warning.

Today `TDuplicateIndex::Initial` returns the first character of the first name as it is, and that initial goes into both the spelling keys and the sound-alike keys. Two entries can only meet under those keys if their first names begin with the same letter, so C/K and G/J pairs never become candidates. I do not want to drop the initial altogether, because it is what keeps spelling and sound-alike candidates narrow. So I map it to a class instead: the Soundex digit for a..z, with '0' for vowels, h, w and y. Any other character still stands for itself, and an empty first name still gives '\0'. `CloseKeys` walks every initial when a row has no first name. That loop has to go over the classes '0' to '6' now, not the letters a to z. The header comments need the same wording.

The 600-row bulk test pairs first names "A" and "B". Those fall into different classes ('0' and '1'), so I want the fixture to use a pair the new keys clearly treat as close. "Anne" against "Ann" does that. The expected reason text then reads "possible duplicate of Ann Person%1, …" and the count of possible duplicates stays at 600. A further test should check that "Cathy" finds "Kathy" as possible.